Several source files no longer match the project's formatter settings. In this file, the KindWidget trait and its specializations are packed onto single lines, and other files have similar drift. Running the formatter produces a large diff of pure whitespace, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

KindWidget maps each control kind to the widget class it is built from. The primary template gives QWidget. The specializations map List to QComboBox, Field to QLineEdit, Check and Button to QAbstractButton, Label to QLabel, Frame to QGroupBox, and Tabs to QTabWidget. Each of these sits on one line. The formatter, as configured, puts the template header, the struct opening, the using line and the closing brace on separate lines. That is why this file drifts every time someone formats it. The fix is to take the formatter's layout exactly, not to reflow these lines by hand. Anything else would drift again the next time it runs.

Nothing semantic changes. The mappings and the kFitsKind check that reads them stay as they are. The same pass touches other files: comment alignment in the kind declarations, the requires-clause placement on SomeControl's constructors, and line wrapping in the transfer dialog and options code. These are whitespace changes only, so no new test is needed. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.